Converting a run whose pages carry a replacement every few bytes is slow. Each page is converted in turn on one thread, and on such pages the conversion takes longer than reading and writing them. Runs like this should use the machine's other cores. Runs whose pages are cheap to convert must not become slower, and the outputs, their order, the per-page reports, the notes and the errors must stay the same. Every output should also go into the NewFile folder as it stood when the run began, even if its name changes while the run goes on.

Today `WriteEach` walks the list from the end, on the run's own thread. For each page it lends the writer's spare storage to the memo, calls `ConvertPage`, and hands the text to `TOutputWriter` under the path "./NewFile/" plus the page name. Only writing overlaps with converting. Before that, `Run` calls `MakeOutputFolder` to learn whether the folder is fresh and passes that flag to the writer. A dry run checks each output with `CheckOutputFile` and a path string. So the folder is named again for every output, and all conversion happens on a single thread. Where replacements are dense, that thread is the bottleneck.

I want to convert later pages on other threads while the run carries on. I will not do this for every run. The hand-overs between threads cost a noticeable share of the time on cheap pages, and tiny pages gain nothing. So the run converts its first pages itself and a small judge decides from them. After four pages, it allows the ahead threads only if those pages held at least four times 16 KiB between them and had at least one replacement per 64 bytes. It stops judging after that. Measuring real pages seems better than guessing from file sizes before the run, because the replacement density only shows once a page is converted. `TPagesAhead::Start` then begins at the next index with at most two threads. If no thread can be created, nothing starts, and the run goes on alone.

For the output order to stay as it is, I index pages from 0 and map index i to `fileNames[fileCount - 1 - i]`, the same order the countdown gave. For every index, the run asks `ahead.Converts(index)` and `Take`. When the page was not converted ahead, or `Take` declines it, the run converts the page itself exactly as before. That fallback covers a page whose output would exceed the 64 MiB limit, where the worker drops the page's report and notes so the run reads it again and says them once. Errors from a worker are handed over with their page, and no worker takes new pages after that.

An observer that wants each output beside its page cannot be served by a page that is already closed. In that case pages are never converted ahead, and `ConvertPage` now calls `PageConverted` only when `WantsOutputs()` is true. Workers need to know whether pages are converted each in their own charset without going through `TBatchRun`, so `ConvertPage` asks `converters.EachPage()` instead of reading `FEach`. I declare the ahead object after the writer so that it is destroyed first: its threads stop and join while the writer, whose spare storage they take, still exists.

For the folder, I replace `MakeOutputFolder`, the fresh-folder flag and `CheckOutputFile` with one folder object. It opens "./NewFile" once, making it only in a real run, and the writer and the dry run's check both go through it by page name. A failure to make the folder still shows up as the error of the first save. The writer's constructor changes to take that object, and the file-access header drops `CheckOutputFile`. Any other callers of these probably need a look.

Tests should pin down four things. First, a run with dense replacements and one with sparse replacements produce the same outputs and the same `PageDone` order as a single-threaded run. Second, an observer that wants outputs still gets every `PageConverted`. Third, an error on a page converted ahead surfaces as the same exception, and the pages before it are still reported. Fourth, runs of four pages or fewer, and pages above the size limit, behave exactly as now.